The constructor sets up the paint scale, graduation tables, canvas and face by hand, repeating steps that the path for a changed device pixel ratio also performs. Startup and ratio-change setup should come from one place, so the two cannot drift apart.

Right now the CMainWindow constructor sets m_paintScale from devicePixelRatioF() and builds m_tables with GraduationTables::build early, before the status bar and toolbars. Later it calls createCanvas() and then recomposeFace(). adoptPaintScale already does all of this for a ratio change, and it also resets m_composer. So startup and the ratio-change path are two copies of the same setup. Startup does not reset m_composer, and any future change to one copy can miss the other.

I'll make the constructor call adoptPaintScale(devicePixelRatioF()) where createCanvas() and recomposeFace() are now. I'll drop the early m_paintScale and m_tables setup. createCanvas then has no caller besides adoptPaintScale, so I'll inline it there and take it out of the header. I'll also reword the header comment to say the function runs at startup too.

The risk is that tables are now built later. I still need to check that nothing between setConversionMode and loadMappedBitmaps/applyLanguage reads m_tables or m_paintScale before they are set. That covers the status bar, toolbars, rebar and resize. Resetting m_composer in a freshly built object should be harmless.

A test should construct the window and check that the canvas, tables and face match the starting devicePixelRatioF(). It should then check that a ratio change still rebuilds all three.